Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Among them are the small angle and magnitude helpers and a few matrix and spline routines. Running the formatter over the tree produces noisy, unrelated whitespace diffs, which make real reviews harder. The wanted result is that every affected file is already formatter-clean, with no change at all in what the code computes.

Right now the layout in this file contradicts itself. The `magnitude` helper is a one-line body that runs past the limit. `abs_morvex` is split over three lines even though the single-line form fits, and its neighbour `abs2` is already written that way. In `direction_angle`, the `squares` sum is broken after the `+` in a spot the formatter would not choose. The file probably got this way because edits were made by hand without running the formatter afterwards. Other files have the same drift: the parameter list of `compose_fixed`, the fixed-point conversion in `math_mtxf2mtx`, and the weighted term in `spline_compute_basis`.

I want to run the project's formatter across the tree rather than re-wrap lines by hand. Hand fixes would only match the style approximately, and the next formatter pass would churn them again. Running the tool once gives a single whitespace-only change that later diffs can be read against. I will not touch identifiers, comments or expressions, so the result stays purely mechanical.

The one edge case that matters is that nothing semantic moves. `squares` must still be two 32-bit unsigned products added with wraparound, then reinterpreted as signed before the float conversion. `magnitude` must keep its `0u -` negation, so `INT32_MIN` still maps to 2147483648. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing. That dry run is the thing to pin down, so that the drift does not come back.